Several test files each carry their own copy of the same helpers. One is a seccomp filter, written by hand in BPF, that makes chosen system calls fail with a given error. Another is a loop that polls a condition until a time limit runs out. This file has both, plus a third polling loop inside its "answers again" check. The copies have already drifted apart, for example in how long they sleep between polls. I want this file to use the shared test helpers, so that a fix or change to refusing calls or waiting for a condition is made once and holds in every test.

In this file, `refusing` builds a seccomp program inline. It loads the architecture and kills the process unless it is x86-64. It then loads the call number, adds a compare-and-return-errno pair for each entry in `calls`, and allows everything else. It finishes by setting no-new-privs and installing the filter with two `ASSERT_EQ` checks on `prctl`. The same construction appears almost word for word in other test files. One of them wraps it in a struct of its own, and another returns a bool instead of asserting. The file also defines a `waitFor` that takes a required millisecond limit and sleeps 2 ms between polls. `answersAgain` repeats that logic by hand with a 20000 ms limit and a 1 ms sleep. Elsewhere a `waitFor` with a 20000 ms default sleeps 5 ms.

The cause is plain copy-and-adapt. The fix is to rely on the shared support headers for the syscall filter and for waiting, and to drop the local versions. `refusing` then only needs to create a `SystemCallFilter`, call `refuse(nr, error)` for each pair, and assert that `install()` succeeded. That keeps the test failing loudly in the child rather than silently going on without a filter. The seccomp and audit includes and the `QThread` include are no longer needed here. `answersAgain` becomes a single `waitFor` over `AnswersInTime(folder, [] {}, 5s)`.

I considered keeping a thin local wrapper, or leaving `answersAgain` as its own loop because its sleep differs. The spacing between polls does not matter for what these tests check, though, and a second loop is exactly the kind of drift I want gone. The one thing that does matter is the overall limit. `answersAgain` used 20000 ms, so I need to confirm the shared `waitFor` default gives at least that. I also need to check that any callers in this file that passed an explicit limit to the old `waitFor` still compile and mean the same thing with the shared signature. The names are used unqualified here, while another file brings them in with `using test::...`. I should check that this file has the matching using declarations or sits in a namespace where the names resolve.

Edge cases: the old filter's arch check killed the process on a mismatch. The shared filter should keep that behaviour, so a wrong-arch call does not slip through as allowed. The helper still sits behind the existing x86-64 guard, so other architectures are unaffected. An empty `calls` list should still install a filter that allows everything.

For tests, I am not adding new ones. The existing ones already pin down what matters: that calls refused in a child come back with the chosen error and the code under test copes with it, and that a folder stuck on a question answers again within the limit once the question returns. They should pass unchanged. A failure in `install()` should show up as an assertion failure, not a hang.